The code that turns a stored 8-bit ARGB pixel into the warp's working form (linear, premultiplied, 16 bits per channel) is written out twice. One copy is in the WarpSource constructor, which fills the 16-bit pixel buffer. The other is in BitmapTaps, which reads straight from the bitmap. If someone changes one copy and not the other, the two paths quietly produce different colours for the same picture. I want a single definition of the conversion that both paths use, with their results left exactly as they are today.

Today both places take a QRgb, build a row index from `(p >> 16) & 0xff00`, and look up red, green and blue in the 16-bit `table` using that row plus each 8-bit channel. Alpha becomes `(p >> 24) * 257`. WarpSource writes the four results as uint16_t into `out`. BitmapTaps packs them into an Int4 and converts that to Float4. The arithmetic matches character for character, so this is plain duplication with no behaviour difference to keep.

I'll add a small inline function next to the Float4/Int4/Word4 aliases that takes the pixel and the table and returns an Int4. I return Int4 rather than writing uint16_t straight into a buffer because BitmapTaps already wants an Int4 to feed `__builtin_convertvector`. The constructor can narrow each lane back to uint16_t in a short loop over four channels. Every lane fits in 16 bits: the table entries are uint16_t and the largest alpha is 255 × 257 = 65535, so the narrowing is lossless. I expect the compiler to fold the loop. If profiling shows it doesn't, that hot loop is worth checking, since it runs once per pixel.

Nothing outside this file needs to change for this. The placeholder colour tidy-up in the picker files is separate work. A test should check that, for a set of pixels covering alpha 0, 255 and values in between, the buffer WarpSource builds and the values BitmapTaps returns agree lane for lane. It should also check that a fully opaque white maps to 65535 in every channel, assuming the table's top entry is 65535, which I still need to confirm.